The log display holds a bounded amount of text and can only ever take older text in above, as the user scrolls up. Once lines leave the display, or a large burst drops text on its way in, they cannot be seen again without reopening the file. Scrolling back down past what is held brings nothing newer. A large burst is also pushed through the slow rich-text control.

The display should act as a window onto the file. It should read text back from any place in the file, older or newer, as the user moves. While it is not at the end, it should note that more text is waiting. Notices must still be found in every byte the passes skip over.

Today the follow pass implements OlderTextSource, with a single OlderText(maxChars) that hands the display the whole lines just before its top. It remembers where the display's first line begins through topOffset_. Everything it reads goes into pending_. When text had to be dropped because only the latest part fits, pendingReplaces_ is set and the display is emptied before pending_ goes in. Show(all) feeds the view up to kShowChars at a time, every kShowEvery or at the end of the pass. Take() decides what to keep. The display owns what it shows, and any text that leaves it is lost for good.

The root cause is that the file is not treated as the store. I want the display to be a window onto the file. It will keep the file offset of every line it holds and read lines again from the follower whenever the user comes back to them. So the pass becomes a FileText. It will provide Before(end), After(from) and Tail(), each returning a TextPiece read again through follower_, plus End() as follower_.Position() and Start() as follower_.TextStart(). A search over the whole file also needs the raw bytes and line starts, so I'll expose ReadBytes and LineStartAtOrAfter and forward them to the follower.

I could keep pending_ and simply make it bigger, but that would still push a huge burst through the control and still lose anything that scrolls off. Instead, when a pass finds more than kJumpBytes of new text, the follower jumps to the end, the display shows the tail, and the bytes it jumped over are searched for notices afterwards. That needs a new Skipped phase, a SkippedStep, and a skippedNotices_ matcher. That matcher holds the state from where the jump began, so a notice string that straddles the jump point still matches. The queued text now lives in the view, behind Take and ShowTaken, so pending_, pendingReplaces_, topOffset_, Take and Show all go. What remains for the pass is showAll_, for a step whose reading is shown whole, and AfterShow(), which decides whether Skipped, Scan or nothing comes after the display has caught up. The open calls view_.Begin(this) instead of Clear().

There are edge cases to handle. Continue() must still end the pass when the program is closing. A stop request should probably no longer cut off the notice search of skipped text, and that still needs a check. Before/After near Start() and End() must return whole lines only. A multi-byte character or surrogate pair must not be split at the edges of a read. The old IsHighSurrogate helper goes away, so the follower's readers now have to guarantee whole characters. kShowChars drops so that each step costs the control only a few hundredths of a second.

Tests should pin down several things. A burst above kJumpBytes should show only its tail, and a notice inside the skipped span, including one across the jump boundary, should still fire once. Scrolling up, then down past the bottom, should bring back exactly the lines that left. Reading in the middle of the file should leave the window still while passes continue and the note should appear. Ctrl+End should return to following.